When many simulated walks hit the step limit before ending, the channel shares come out biased: walks through repeating channels are cut most and their credit is lost. Verbose mode prints the percentage, but otherwise users are never told. The user should get a warning when more than 0.1 % of walks are cut, saying how to fix it, and no warning when nothing could help. Separately, a channel that no simulated walk touched still gets an index computed from zero counts. It should weigh nothing, so its paths' credit goes to their other channels.

Today `summarise` adds up started and unfinished walks in local variables, uses them only for the verbose percentage line, and returns just converted and null totals. Nothing leaves the model to say that a large share of walks was cut at `sim.step_limit`. Walks cut at the limit count for nothing, and looping channels are cut most, so their shares sink without any notice. I move `started` and `unfinished` into `walk_totals` so the caller can use them. Then a separate `cut_walks_warning` builds the message, and `markov_model_cpp` stores it in `out->warning` right after summarising.

The threshold is 0.1 % of started walks. That matches the share the simulation now aims for when `max_step` is 0 and raises the limit on its own. I write the test as `!(w.unfinished > 0.001 * w.started)` so zero started walks, or any odd value, give no warning. One case must stay quiet: when the start state has no destinations, every walk is unfinished and no limit would change that, so I check `chain.store.has_destinations(state_start)`. The advice also depends on `in.max_step`. If it is nonzero, the user can raise it or set it to 0 for the automatic search. If it is already 0, the automatic raising has done what it can, and the message says the limit cannot be raised further. The message begins with the cut percentage and the limit used.

The second problem is in `index_with_nulls`. Every channel gets `index_formula(type, conv_touches, null_touches)`, even when both counts are 0. A channel no walk touched has no measured rate, yet it would get whatever the formula gives for zero counts. I add a `touched` mask, true when the channel has conversion or null touches. Untouched channels get 0, the same as a channel seen only on paths without conversions, so their table paths go to their other channels. The exception is `index_shifted_diff`: it is a difference of counts, so zero counts are a real answer and it keeps its formula. `take_best_odds` currently gets a mask of all ones. I pass `touched` instead so untouched channels do not take part in that step. What exactly that function does with the mask still needs a look, to confirm that excluding them is right.

Beyond this file, `out->warning` must exist on the output struct and reach the user through the interface layer. That needs checking, and so does whether an empty string already means "no warning" there. The simulation's new automatic limit and the sub-sample check live elsewhere and are handled separately.

Tests should pin several cases. A small given `max_step` on a looping chain yields the warning with the "raise max_step" advice, and `max_step` 0 yields the "cannot be raised further" text when cuts remain. A start without destinations gives an empty warning, and so does a cut share at or below 0.1 %. For the index, an untouched channel gets 0 under the ratio and odds types but keeps its formula value under the shifted difference.